When I click a voice in the librarian, it gets sent to the synth module if Auto Dump is on, but nothing makes a sound. To hear it I have to reach for a keyboard every time. I would like the options window to let me turn on an audition note after each voice click, with its note, velocity and length adjustable and remembered between sessions.

Right now the options window, TfrmOption, holds the option switch states (swap, add-to, the doubles choices and so on) and the search controls. It exposes them to BankCommands through accessors like Doubles(), and stores them through CollectBaseValues. BankCommands::Audition only auto-dumps the voice, plus the function data in Functions mode, so it never sounds a note. The settings for an audition note fit with the other options: they are loaded from BaseValues in the constructor and written back in CollectBaseValues. So I keep an AuditionSettings value in the window, read it with AuditionFrom, and save it with StoreAudition. BankCommands reads it through a const accessor, the same way it already uses options_, instead of keeping its own copy. The playing itself belongs to an AuditionPlayer that BankCommands owns.

On screen I add a lamp for on/off and three knobs for note, velocity and length. The window grows taller to fit them. The knob ranges are 0–127 for the note, 1–127 for velocity, and 1 to the maximum for length in tenths. Velocity 1 avoids a note-on at zero, which would act as a note-off. ShowStates has to push the loaded values into the knobs, and knob changes have to write back into audition_. I also expose the switch and the knobs so tests can find them. A test should check that clicking the lamp toggles the setting, that knob changes reach Audition(), and that the values round-trip through the stored settings.